The reading library computes the method's own derived values and a few parcel indices, but it gives nothing forecasters reach for first. There is no surface-based, mixed-layer or most-unstable CAPE with virtual temperature, and no downdraft CAPE, lapse rates, precipitable water or wet-bulb zero. Bulk shear, Bunkers storm motion, storm-relative helicity, the effective inflow layer and the STP/SCP composites are missing too. Hosts need these for any sounding, whether from a reading, a station handed to a sink, raw block levels, or their own arrays. Each value should carry a named key with units, and a reason whenever it cannot be computed.

Today the public header exposes value groups up to VIVEZERU5_PARCEL_INDEX_VALUES, which is group 5 and holds this library's own derived values of an analysed sounding. Besides those it offers thermodynamic helpers such as vivezeru5_saturated_theta_e and vivezeru5_moist_adiabat_celsius. Everything there follows the method's calculation. Nothing answers the standard operational questions, and a host that wants CAPE or helicity has to reimplement parcel theory on its own. I want a second, separate calculation in double precision and SI-like units that never touches a block.

I'll add the parameters as a new value group, VIVEZERU5_FORECAST_PARAMETER_VALUES = 6. That way the existing naming machinery (vivezeru5_get_value_name, vivezeru5_value_index) supplies keys, units and descriptions, with no parallel name API to maintain. The count is fixed at 45 and the order is fixed, but the header tells hosts to look values up by key, not by position, so the order can grow later. Adding the enumerator means putting a trailing comma after the old last member; the numbering of the older groups stays the same.

Each value also needs an outcome, because NaN alone doesn't tell a forecaster whether a parcel had no LFC or the sounding was simply too short. I'll define six outcomes, first applicable wins, with a string flag and a reason sentence. The cases need care. With no LFC, CAPE and CIN are reported as 0 rather than NaN, and the LFC and EL heights are NaN. With no effective layer, whatever is built from that layer is 0. A layer not reached and a missing level both give NaN. Heights rebuilt hypsometrically still count as computed but carry a flag. Any value that means nothing stays NaN whatever its flag. The outcome count is a macro, and the implementation should static_assert it against its internal enum, together with the parameter count.

For entry points, the core takes a vivezeru5_profile of nullable arrays plus a latitude, since helicity must be taken against the left mover in the southern hemisphere. Three adapters are wrapped around it: a reading's station, a station given to a sink, and raw six-float block levels. The block adapters treat -9999 and a height of 9999 as missing and convert dam to m. Input cleanup belongs in the contract, so it goes in the header. A level missing temperature or dew point drops out of the thermodynamic profile, and one missing wind drops out of the kinematic profile. Temperatures outside -150 to 70 °C, negative speeds, directions outside 0–360 and non-rising heights count as missing. I'll also expose the building blocks (helicity, bulk shear, mean wind, Bunkers, precipitable water, a single parcel lift and the three composites) for analysts who choose their own layers. There is also a CF standard-name lookup, where precipitable water in mm maps to "kg m-2" with the same number.

Failure semantics have to be uniform. An allocation failure or a NULL argument returns 0. Where output buffers exist they are filled with NaN and MISSING_LEVEL, except for the reading variant, which writes nothing when there is no such station, and the single parcel lift, which writes nothing. Exceptions and the caller's floating-point environment must stay outside the C boundary.

Alongside this, the C++ wrapper needs a Parameters class with key lookup and a ParameterOutcome enum class that mirrors the C values. Tests should pin the exact key order against vivezeru5_value_count for group 6. They should also cover the flag strings, including "" for COMPUTED and for unknown numbers, the NULL-argument fallback filling NaN with MISSING_LEVEL, NaN and a 0 return when the layer functions can't reach their layer, and a reading's station path.